When a clan falls and its head is taken into the victor's service, he still heads his own house. He still lords that house's castles even though he now serves another clan. The same happens when a house becomes the victor's band: its members go out of service, but the castles they lorded keep them as lords. A house should not be left headed by a man of another clan, and castles should not keep lords who no longer serve their clan. The house's next head should take over, and those castles should be handed on properly.

In Clan_Fall, the captured head ends up serving the victor, but his g_Busho group still points at his old house. The house keeps him as head, or as an heir, and the castles he lorded keep him as lord. In Choice_Taken, each house member who goes out of service through Busho_ServiceLeave is not stripped of the castles he lords first. The clan ruin code already dealt with a head who has left his house, using an inline loop. I am moving that loop into BushoGroup_LeftHead_Replace so both paths share it. That function clears the former head's lordship on the house's castles except `lost`, drops him from the heirs, unseats a home castle equal to `lost`, and then calls BushoGroup_NewHead_Choose.

In Clan_Fall I first set the busho's group to -1, because the replace function does nothing while the head is still a man of the group. If he was only an heir, I just remove him with BushoGroup_Heir_Remove. In Choice_Taken I call Castles_ToHouseHead(m, a.castle) before the member leaves service. Siro_NextLord_Get now refuses a lord from another clan, so a castle of no clan is left without a lord rather than handed to the victor's man. A test should check three things: after a clan falls, the house has a new head; the castles the old head lorded, other than the contested one, have that new head as lord or no lord; and the contested castle is not the house's seat.